Two weaknesses in commit recovery. First, when a rename step has already been taken and its file now has a new inode and a single name, recovery cannot tell it from a lost step, so it tells the player something went wrong even though the files are whole. It should recognise the step as done and say nothing. Second, a hostile record can list many huge sparse temporaries, each claiming the largest size a record allows. Recovery should judge these without reading their holes and drop them, so a bad record cannot stall start-up.

Today, after a crash partway through a roster write on a system that refuses second names, recovery walks the recorded steps. For a rename step whose target has a new inode and one name, it cannot tell whether the step was taken or its source was lost. So the test for resuming a record of second names tolerates a notice in the moved case: it only requires an empty notice list when nothing moved, and then throws the notices away. That is weak. The files come out whole, yet the player is told something failed. The case can be resolved. If a later step in the record removed this step's source, then this step was taken, and recovery should stay quiet. I am tightening that test to require no notices in every case, moved or not.

The second gap is in the hostile record table. The current entry puts four sparse 32 MB temporaries in place. Each carries a genuine size and CRC of zeros, and after recovery they are expected among the cleaned files. That only shows that sparse files cost whoever left them nothing on disk. It does not stop recovery from reading every byte of them to check the CRC. I want the entry to push the cost further: eight tunes, each a sparse 1 GB temporary, which the comment describes as the most a record may claim for one. Each step claims 1073741824 bytes with the CRC 0badf00d. The file does not hold the bytes the record gives, since it is all hole, so recovery should reject the step from the file's layout without reading it, and drop the temporary.

Cleaning and dropping are different outcomes, so the table entry needs a new list of dropped paths next to the cleaned one. The cleaned list for this entry names all eight temporaries. The list between them stays empty. The dropped list names the same eight temporaries.

The check in NothingOutsideTheCommitsOwnFilesChanges has to grow with it. Today, for each recorded size, it expects the size unchanged unless the test runs at start and the path was cleaned. I am introducing a small `among` helper and using it to split the condition. A path in the dropped list, or a cleaned path at start, must no longer exist. Every other path must keep its recorded size. The dropped case applies whether or not the run is at start, because a dropped temporary goes away either way. The later check that the player hears of refused or dropped records still applies, so dropping these tunes must produce a notice. Other table entries probably need their initialisers checked against the new field, so that their dropped list defaults to empty.

The tests should pin down two things. First, no notices are emitted for a taken step recognised through a later step's removal of its source. Second, all eight claimed-gigabyte temporaries are gone after recovery, and nothing outside the commit's own files changes. I also want the sparse case to stay cheap. If recovery fell back to reading the temporaries, it would be reading roughly eight gigabytes of holes, and that is exactly what this entry is meant to rule out.